The Qt viewer tests start and stop the emulator with their own process handling, separate from the launcher the library's tests use. The two can drift apart in arguments, readiness checks and shutdown, and reading the emulator's log through the viewer helper only returns what has not been read before. The firmware upload test also builds its images inline, so it cannot easily become a data-driven test. I want the viewer tests to drive the emulator through the same launcher the library tests use, and a reusable way to produce firmware images for any test.

Today `emulator_process::start` builds its own QProcess, passes `--ip 127.0.0.1 --port <port>` plus `extra`, and waits up to 3 s for the process to start. It then polls `port_accepts(port)` every 20 ms until `timeout_ms` runs out, and gives up early if the process stops running. `stop` sends terminate, waits 3 s, then kills. `running` checks the QProcess state. `log` calls `readAllStandardError`, which drains the buffer, so a second call loses what the first one returned. That is odd behaviour for a const accessor.

The library's gtest suites already start the emulator through their own helper, and that helper moves into the shared `zqtest` namespace as `EmulatorProcess` with `ok()`, `running()`, `stop(signal)` and `log()`. I am making the viewer helper hold one of these instead of a QProcess, so both test worlds launch, stop and read the emulator the same way. The alternative is to keep patching the QProcess code to match, and that just keeps two copies in step by hand. `start` passes `--port` and `--data-port 2002` followed by `extra`. I am relying on later arguments overriding earlier ones so callers can still pick another data port, and I need to confirm the emulator parses them that way. I also need to check whether the shared launcher supplies `--ip` itself, because the header comment still promises `--ip 127.0.0.1`. The readiness loop keeps its meaning: succeed once the control port accepts, fail on timeout or when the process has died. `stop` and `kill` become `stop(SIGTERM)` and `stop(SIGKILL)`. The header comment changes to a 5 s grace before SIGKILL, and I should check that this matches what the shared launcher does.

The firmware test currently builds images in a lambda guarded by `ZQ_MKFW_PATH`. I am lifting that into a free function, `make_firmware(dir, args)`, that runs the tool with `--out dir` and returns the single `BOOT_*.bin` it produced. It returns an empty string if the tool is missing, exits non-zero, or leaves no file or more than one. That lets the upload test become data-driven, with a good, a corrupt and a lost-device row, where each row makes its own image.

Tests should show that `start` returns false when the emulator exits before the port opens, and that `log()` returns the same text when called twice. They should also show that `make_firmware` returns an empty path when the tool is unavailable, so the firmware rows can skip rather than fail.